Several test files each define their own small helper to read a whole file into a string. The copies differ slightly: one opens the file in text mode and goes through a stringstream instead of reading in binary. This file's label transport test carries one of these copies. The tests should share one reader, so that reading a file back behaves the same everywhere and there is one place to fix it.

In this file an anonymous-namespace `ReadFile` opens the path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. `LabelTransports.ALabelReachesAFileAndASerialLine` then uses it to compare what the file port received with the expected label bytes. Almost the same function lives in the POS transport test, the print-process test (plus a `FileBytes` wrapper), the ini-file test (as `ReadAll`, next to a `WriteAll`), a FileIO lambda, and the USB tree test. The USB tree copy opens in text mode. That does not matter on POSIX, but it is a drift that shared code prevents.

I'm moving text and byte reads, and a text write, into a support header that sits next to `scratch_dir.h` and `pty_pair.h`, under `morvane::testing_support`. Each test then includes it and drops its local copy. Here that means including `support/files.h`, adding a using-declaration for `ReadFileText`, deleting `ReadFile`, and switching the one call. The shared reader has to keep binary mode so label bytes come back exactly. The existing byte-for-byte equality check stays as it is and guards that.